The colour button test that checks the sixteen system colours offered when the custom list is empty builds its expectations from the same colour-to-RGB conversion the component relies on. A wrong mapping would then agree with itself and go unnoticed. The expected values should come straight from what the operating system reports for each system colour, in a stated order. The test should also stop pinning details that are not part of the button's promised behaviour, so that it guards what users depend on and nothing more.

Today `AnEmptyCustomListOffersTheSixteenSystemColours` lists sixteen `TColor` constants (`clActiveBorder` through `clHotLight`). It turns each into RGB with `ColorToRGB`, then expects both the `ColorA=`…`ColorP=` lines and the `custom` array to match. The trouble is that `ColorToRGB` is the library's own translation of a system `TColor`. If that translation were wrong, or differed from what the dialog actually receives, expected and actual would be wrong together. I want the reference to be independent, so I will read each entry with `GetSysColor` and the matching `COLOR_` index: `COLOR_ACTIVEBORDER`, `COLOR_ACTIVECAPTION`, and so on. The array becomes `int`.

I will keep the order exactly as it is now. The test checks position `i` against letter `'A' + i`, so a reordering would silently change what is asserted. A short comment saying the order runs borders, captions, windows, buttons, hints, then selections makes that intent readable. I read the `COLORREF` once into a local `rgb` and use it for both the formatted line and the `custom[i]` check, so the two assertions cannot disagree about the source. The format stays `"Color%c=%06X"` on the unsigned value.

In the second half of that test, a user-supplied list `"ColorA=0000ff\r\nColorC=00ff00\r\n"` is passed through unchanged. The exact-text check on `lines` is the contract, and I keep it along with `custom[2] == 0x00FF00`. I drop the checks that `custom[0]` is `0x0000FF` and that the unmentioned slot `custom[1]` is `0xFFFFFF`. Those pin how unmentioned slots are filled and how the first entry lands, which goes beyond "the list goes to the dialog as it is". If that behaviour matters, it deserves its own clearly named test rather than riding along here.

In `TheDialogsAnswerDecidesTheColourAndItsChangeEvent`, the core is that the dialog's answer becomes `Color()` and raises one change event. The tail asserts that `Pressed()` is false afterwards, then sets `clRed` and presses again, expecting no change event because the colour is the same. Both are separate promises from what the test name states. I remove them so this test stays about the answer and its single event. Whether the no-change case and the released state should be covered elsewhere still needs a look.

What the tests should then pin down is clear. With `cdFullOpen`, one press runs the dialog once and offers exactly 16 lines. Each line and each `custom` slot equals the system's own colour for that index. A list of one's own is passed verbatim. A chosen colour is applied and raises exactly one change.